When the back office sends its own id with every row of the tables this point keeps without one (such as t_discount_clients, t_discount_ap, t_employee_front_rights and r_client_sum), the point's sync goes wrong. It decides how to write and delete those rows from the table list built into the program, not from the table the back office's structure scripts actually created in the local database. Rows may be rejected or replaced wrongly, and deletions are skipped. Sync should follow each table as the local database has it.

There is a second problem. When structure scripts are refused over an unencrypted link, the reason only goes to the log. It should also be kept where the user can be told why.

Today `TDM_SYNC` decides everything from `table_has_id`. That helper asks the compiled schema whether a table's first column is `id`. `insertToBase` upserts by id only when the answer's header starts with `id` and the schema agrees; otherwise it falls back to INSERT OR REPLACE / REPLACE INTO. `delete_do` and `get_hash_sum` bail out the same way. `parse_header` takes only the answer line and the table name, so it probably checks the columns against that same compiled list. The back office can now serve row ids, and its structure statements create those tables with an extra id column. The local table then has columns the program never names. Every decision made from the compiled schema is made about the wrong table.

I'll read the table's real shape from the connection through `db::table_shape`, and pass its columns to `parse_header`. The header then tells me which answer columns map to local ones, with empty entries for columns the table lacks. Those are skipped and logged (truncated to 300 characters) instead of failing the whole table. I keep a `sources` index so each written column takes its value from the right position in the answer. The search-column derivation for `s_items` and `s_clients` must go through the same mapping. So must `name_column`. `update_search_columns` should take the id actually written, not assume it is first in the answer.

Writing by id has three cases, not two. If the local id is unique on its own, one upsert per row works, with `ON CONFLICT(id)` on SQLite or ON DUPLICATE KEY UPDATE on MySQL. If the id exists but is not a key by itself, SQLite would reject ON CONFLICT(id), so I look the row up by id and then update or insert. Without an id, the natural-key replace stays as it was. One more gap: on MySQL with no non-id columns, the upsert used to be a bare INSERT that fails on a repeated id, so I'll make it `ON DUPLICATE KEY UPDATE id=id`. For the lookup path, the UPDATE parameters are the row without the id, with the id appended for the WHERE clause.

`delete_do` should delete by id whenever the local table has one. `get_hash_sum` can simply run for any download table. Where there is no id, the query fails and an empty sum goes out, which matches what it sent before. Because column names now come from the database rather than from code, `quoted` should double any quote character inside a name. Unknown tables are refused up front in `insertToBase`, with the name cut to 64 characters in the message.

For the HTTP refusal, `baseStructure` and `baseScripts` both log a fixed sentence today. I'll build one message naming the base URL and what was not run, store it under a mutex, and expose it through `structure_refusal()`. Sync runs off the UI thread, and the UI probably reads it from there. The stored text is cleared once scripts are allowed again, so a stale warning doesn't linger. The header probably needs the mutex and string members; that still needs a look.

The test should switch the emulator to row ids and sync those four tables. It should check that the local tables took the id column, that repeated syncs update rows rather than duplicate them, and that deletions reach them. It should also check that a discount card still gives its discount on a new fast-sales order. Separately, it should pin down that a plain-HTTP cloud leaves the refusal text available, and that the text clears once scripts are allowed.